Every window that touches its scroll info, even through GetScrollInfo or a SetScrollInfo call on a window that never shows a bar, ends up creating both Qt scroll bar widgets and wiring them to the window. That is wasted work and widgets for windows that never scroll. Bars should exist only once they are actually needed. A bar that appears later must still show the range, page, position and enabled state the program set earlier, and must report scrolling as before. Querying track position on a window with no bar should still return the stored value.

Today ConnectScrollBars loops over SB_HORZ and SB_VERT and calls m_qt.host->ScrollBar(bar) for each one. That call creates the QScrollBar if it is missing, so just connecting a window builds both bars. SetScrollInfo also goes through host->ScrollBar and pushes range, page step, value, slider position and enabled state straight into the widget. GetScrollInfo with SIF_TRACKPOS asks the widget as well. Any one of these paths gives a window bars it may never show.

I want the bars to be made lazily. ConnectScrollBars will only connect bars that host->ExistingScrollBar returns. The body of the loop moves into a ConnectScrollBar(int bar) that does nothing when the bar does not exist yet. When CHostWidget::ScrollBar first builds a bar, it will call ConnectScrollBar for that bar if it has a window. Because ConnectScrollBars clears m_qt.barConnections before it reconnects, a later full reconnect should not double the connections. I still need to check that the clear also disconnects the old connections, not just empties the list. A duplicate connection would queue every WM_VSCROLL and WM_HSCROLL twice.

A lazily made bar has to come up in the right state. So the host keeps the enabled flag per bar, in m_vEnabled and m_hEnabled, and exposes a SyncScrollBar that copies the stored SCROLLINFO into the widget under a QSignalBlocker. SetScrollInfo then only updates the stored info, calls SyncScrollBar and SetScrollBarEnabled, and calls update only when a bar exists and bRedraw is set. ScrollBar syncs the bar and sets its stored enabled state when it creates it. GetScrollInfo uses ExistingScrollBar and falls back to si.nTrackPos when there is no bar, or when the slider is not down.

Alongside this I am moving the retained image out of CHostWidget. Until now the host kept its own image, with KeepImage, DropImage and ResizeImage, while the bridge kept m_retained for plain widgets, so KeepsImage and KeptImage branched on m_qt.host. With a single retained store in the bridge, KeepsImage becomes m_retained.Kept(). The host's Relayout used to clamp m_keptSize, so that what a smaller size in between had cut off would come back white. The bridge has to take over that job. I will call m_retained.NoteSize(ClientSize()) in SyncGeometry right after Relayout, so that every size the window passes through is noted.

The paint entry points, HandlePaint, PaintClient, RunPaint and DispatchPaint, belong with the rest of the painting code, so I am moving them out of this file. That means QPainter no longer needs to be included here. The move also lets the retained logic account for children: the screen shows what the paints drew, except where opaque children hide the window, so the image can be dropped even when children cover parts of the window.

Tests should pin down several things. First, a window without scroll styles that receives SetScrollInfo and GetScrollInfo calls has no scroll bar widgets. Second, once a bar is shown it has the range, page, position and disabled state set earlier. Third, one click on a line arrow queues exactly one WM_VSCROLL. Fourth, a thumb drag reports SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. Fifth, SIF_TRACKPOS on a window without a bar returns the stored nTrackPos. Finally, a retained window that shrinks and grows again shows white in the part that was cut off.